The transfer protocol code lives under the serialxfer directory and includes "serialxfer/…" headers, yet it declares itself in namespace veltrix. It also names the serial port layer as a top-level serial namespace, even though that layer sits under platform/serial. Both mismatches make the code harder to navigate and make collisions more likely once more components share these names. The wanted outcome is that the protocol namespace matches its directory, serialxfer. Every reference to the port layer should use its full platform path. Callers and tests should compile and behave exactly as before.

The transfer source opens namespace veltrix, while its own include line is "serialxfer/Crc16.h". Inside it, the Line class, the Receiver and Sender classes, and the free functions RunReceiver and RunSender all refer to the port layer as serial::. That covers serial::BytePort, serial::Clock, serial::ReadStatus and serial::kReadTimeoutMs. The header it pairs with includes "platform/serial/SerialPort.h", so the port layer is probably meant to live in platform::serial. The goal is to make both namespace names match the directory layout. No timing or protocol logic changes.

The header and this source have to move together. The header declares Line, its ReadAttempt default argument, kFrameLineMs (built from kBaudRate) and the two Run functions. If the source defined RunReceiver and RunSender in serialxfer while the header still declared them in veltrix, the program would fail to link. If only one side spelled the parameter types as platform::serial, the definitions would not match the declarations.

I am changing the namespace itself rather than adding a using-directive or a namespace alias for serial. An alias would leave the mismatch in place and hide where the port types really come from. In this file I qualify fully as platform::serial:: instead of adding a local using. That keeps the spelling the same as in the header, where a using at namespace scope would leak to every includer. The serial port tests already use using-declarations for ReadStatus and WindowsSerialPort inside an anonymous namespace, and those just need retargeting to platform::serial.

Several places need care. The ReadStatus switch in ReadAttempt must still cover Byte, TimedOut and Failed, because Failed falls through to the sleep that keeps a dead port from spinning. AttemptTimeout clamps to kReadTimeoutMs. Settle bounds its reads by the same constant. The start-request loop in Receiver uses kReadTimeoutMs for the last attempt. Each of these is only a requalification, and the values stay the same. Beyond this file, every user of veltrix:: has to move. The executable tests refer to kStartRequest, kNak, kFrameSize, kTries and kSoh and need to switch to serialxfer::. The serial port tests need platform::serial:: for MonotonicClock, DevicePathForPortName and WindowsSerialPort. The serial port headers themselves probably already declare platform::serial, which I still need to check. The program's entry point and anything else that calls RunReceiver or RunSender also need a look.

No new behaviour needs a test. The existing suites are the check, provided they compile and pass unchanged in substance. The refused-frames send test should still see kTries identical frames starting with kSoh and an exit code of -1. The port tests should still see the timeout bounds and the immediate failure on COM3. A stale veltrix:: or bare serial:: reference anywhere would show up as a build error, so a full build of every target is the real check.